When "Crea FINALI" looks for an existing final while another program holds the meet file, that look cannot read the meet. The code may then treat "could not read" as "no final exists". If the other program frees the file while the error box is open, the window could go on to build a second final on top of the first. The finals screen should make nothing after a failed look and stay open. Pressing the button again should ask, as usual, whether to replace the final. Finals should never be doubled or silently rebuilt from data that was never read.

The finals window, frmCreazioneFinali, is opened from frmProgrammaGare through cmdFinali_Click. Its cmdFinali button first checks whether the final already exists and then writes the finalists. If that existence check runs while the file is locked, an empty answer looks the same as "there is no final". By the time the operator closes the read-refused box, the lock may be gone. Any write that follows then succeeds, and a final is made again without the usual confirmation "La finale esiste già. Cancello e creo nuovamente la finale?". A test that holds the file for the whole action would miss this, because the writes would fail too. The case that matters is the one where the other program lets go at the first box. That is why I use HeldMeet::letGoAtFirstBox and not a plain held scope.

The fix belongs in the finals code. Once ReadCheck reports a failed read during the action, the button must stop, whatever the file's state is later. I will not try re-reading after the box closes. The action has already decided from data it did not read, and the operator is the one who should retry. The window must stay visible so the retry is one click away. The same rule probably applies to the other windows walked in the wider suite, which are being pinned the same way. The finals code itself still needs a look to find exactly where the existence query's failure is ignored.

The test first creates a final of two so that a final exists. It then presses the button under a held file that is released at the first box. It checks three things: the only message is HeldMeet::readRefused for the meet path, there are still exactly two finalists, and the window is visible. After dlg.clear() and a Yes answer, a second press must show exactly the "already exists" question. After closing, the finalists must be the expected two rows, in order. ReadCheck::newAction() before cmdFinali_Click starts a fresh action. The file needs the ReadCheck and HeldMeet includes.